Once installed under a prefix such as /usr, the program cannot find its assets and cannot keep its settings. Today it reads and writes everything beside the executable, where a system install has no assets and should never write. The program should keep working when installed or run from a read-only folder, and it should still behave as today in the build folder.

Right now AppDir() returns QCoreApplication::applicationDirPath(), unless a test has overridden it, and GetConfigDir() hangs Configs/ off that folder. So an installed binary in bin/ looks for DefaultProfile.bin, skin/ and lang/ beside itself and tries to write Configs/ there. I want two folders decided in one place. AppDir() holds the read-only assets, which are ../share/<name> when DefaultProfile.bin lies there and not beside the executable, and otherwise the executable's folder. A new DataDir() holds what the program writes: the executable's folder only when the assets are beside it and access(W_OK) says yes, so even root never writes an installed tree. Otherwise it is AppDataLocation, whose Configs/ is seeded from the sample device. The copy goes to a .partial folder and is renamed when complete, so an interrupted copy is redone on the next start and existing user files are never overwritten.

AppDataLocation depends on the application name, so main has to set kProgramName before the first call. That means the startup test's executable name now matters too. SetAppDir still overrides both folders for tests. A test should install to a temporary prefix, make it read-only, and run with a fresh home. It should check that the files land where a desktop looks for them, that settings appear in the data folder, and that the prefix is left unchanged.